Painting a gradient band by band is slow. A screen 1080 pixels high has 3,241 bands of 5 twips, and the drawing surface gets one lineBox call per band, with every band's colour worked out even when a later band paints over it. The cost should follow the pixel rows, not the bands. The pixels must stay exactly as they are, and one bad band should only skip that band, not stop the gradient.

Today the only way to paint is lineBox, one box at a time. The raster canvas merges consecutive boxes of the same columns, each starting at or above the bottom of the last and reaching at least as far down. It keeps one box pending and paints only the rows the next box will not cover. That still means a virtual call, a colour and a queue step per band. When bands are finer than a pixel row, most of them never show, yet their colours are still formed.

So I want the surface to receive the whole run at once. I'll describe the run by its geometry: columns x1..x2, a top, a stride, a height and a count, so band k spans y1(k) to y2(k). Colours come from a callback asked per band, not a precomputed list, so a raster surface can ask only for the band that ends up last over each row. The callback is noexcept and returns false when a colour can't be formed; that band is then not painted. The default lineBands in the base class loops, calls lineBox per band, and catches anything thrown, so each band fails on its own. That keeps every existing surface correct without changes.

Beyond this, the canvas needs real per-row pending colours and a fillBands that takes a palette for system colours. PictureBox should forward to it with one repaint, and the drawing code must call lineBands instead of looping over lineBox. Tests should check that lineBands gives the same pixels as lineBox per band, including stride smaller than height and a count of zero. They should also check that a band whose colour fails, or whose lineBox throws, is skipped while later bands still paint.